When I pick my CV during onboarding, the file dialog opens in whatever folder the program was launched from, or in the last folder a dialog visited. A CV is almost never there. The dialog should open in my home folder, so finding the file takes fewer steps.

Right now `OnboardingWindowController::handleBrowseCV` builds its `QFileDialog` from only the parent window and a title. With no directory given, Qt opens in its default place. The test I'm planning treats that as the last folder a dialog visited, which can be the working directory. Neither is a sensible place to look for a CV. The fix is to pass `QDir::homePath()` as the starting directory in the constructor and include `QDir`. I prefer this over tracking a remembered folder myself: it is one argument, and it gives a predictable start.

The interview prompt has the same problem in its CV browse dialog and its job-posting dialog, so both get the home path too. The test needs to set the current directory to a temporary folder and also make that folder the last one visited, which it can do by constructing a throwaway dialog there first. It should then trigger each dialog, find it as a child of the window, and check that `directory()` equals the home path. At the end it restores the original working directory.